Font lookup and face opening report failure through a bool or null return plus a string out-parameter. Callers must declare scratch variables and can read a result that was never filled in. The aim is for each call to return either the value or the one-line reason, keeping every error message the same.

Today FaceFor declares a FontFile and an error string up front. It calls FindFontFile(faceName, &file, &error) and throws CMyException(error) on false. It then calls CFontFace::Open(file, description, &error) and throws when the returned pointer is null. The pair of outputs is the problem: nothing ties the error text to the failure, and the FontFile stays default-constructed when lookup fails. Since FindFontFile and CFontFace::Open now return CErrorOr, I drop the scratch variables here. I test each result, throw with Reason(), then cache and return the dereferenced shared_ptr. The comment about FontCheck having already checked the font stays as is.

The same conversion reaches FindHostFontFile for each platform and FontFileFromEnvironment, now an optional string. It also reaches CheckGameFont and the subset test helper, which must return nullptr when Open fails. The per-platform lookup implementations still need a look. A test should pin down that a missing family and an unopenable file each throw with the same reason text as before, and that a face opened once comes back from the cache.